The splash form's ownership is muddled. main creates it with a raw new and hands it to the main window, which may delete it on a timer. Yet main, and both test fixtures, also delete it at shutdown through the main window's Splash(). The lifetime should have one clear owner, with no manual cleanup at exit.

Right now main allocates a TSplashForm with new and passes the raw pointer through CreateUtilityWindows into TMainForm::setWindows. TMainForm stores it in m_splash and, in KillSplashTimer, deletes it and nulls the pointer. After QApplication::exec returns, main also deletes whatever windows.mainForm->Splash() still returns. The test fixtures repeat that in cleanup and stop. This works only because KillSplashTimer nulls the member. Every caller has to remember the extra delete, and the function's own comment already says the main window frees the splash.

I'll make the handoff explicit. CreateUtilityWindows and setWindows take a std::unique_ptr<TSplashForm>, m_splash becomes a unique_ptr, and KillSplashTimer calls reset(). The trailing deletes in main and the fixtures then go away, and the window's destructor frees a splash that was never killed.

Splash() probably needs to return m_splash.get(), which is worth checking along with the header. The same pass can turn m_progress and HelpBook's m_window into unique_ptrs. A test should cover windows destroyed both with and without the splash timer having fired, and should check that no double delete occurs.